Turntable runs are fragile today. A turntable at a large size runs out of memory even when it only writes a folder of PNG frames. Under a memory control group it can be killed outright. Two runs can write into the same frame folder at once. A second run into a used folder leaves the first run's extra frames behind. A file named as the frame folder gives an unclear error.

I want a turntable to stay within the memory it has, or to refuse up front with a clear reason. A folder should hold exactly one run's frames, and errors should be plain.

At present `drawTurntable` sizes its jobs by assuming that each one holds two whole frames: one being rendered and one waiting to be encoded. That is `bytesPerJob` plus twice the frame bytes, and it applies to both outputs. For a folder target this is wasteful. A single picture written with -o already streams row by row into its file, so a frame bound for a PNG in a folder never needs to exist whole. The result is that large turntables into folders lose most of their parallelism or fail. For the animated WebP, frames really are whole in memory, next to whatever the encoder keeps per frame. With many jobs, several frames can be in flight at once, and a limit that only the kernel enforces by killing the process turns that into a crash rather than a message.

My plan is to split the two cases. Folder frames stream, so jobs are sized like any single picture. For the WebP, I add up one whole frame and the encoder's share for that frame, and compare it with the memory that is left. If it does not fit, I refuse before drawing anything. That refusal needs a plain message in megabytes or gigabytes. Otherwise I cap the number of frames in flight, and the number of jobs with it, so everything fits.

I could keep the uniform two-frames-per-job estimate and just shrink it. I reject that because it still punishes the folder case for a cost that case does not have, and it still does not bound the frames queued for the WebP encoder. The cgroup case also matters: memory left over has to account for a control group limit, not only for the address-space rlimit. The helper that reports it probably needs a look.

The folder side has its own gaps. A gallery already locks its folder against a second writer, but a turntable into a folder does not. The lock message talks about "another gallery", so it has to become general, naming another vantu-render writing into the folder. A later run into the same folder should remove the earlier run's frames but keep unrelated files such as notes. A target ending in a slash that is a file, a link to a file, or /dev/null should fail as "cannot create the folder … : Not a directory". That error comes after the usual count of frames written. A dangling link should lead to its folder being created. One edge case: with --jobs 1 and no extra thread available, the run must still succeed, since one job is just the current thread.

For tests, the existing hostile cases cover this well. I'll change the lock message and add these cases:
- two concurrent turntables, where the second reports 0 of 2 frames and then the lock;
- two runs into one folder, after which only the three new frames and notes.txt remain;
- the three file-like targets;
- the dangling link;
- nproc=1 with one job.

In the memory limit test, a 64 MB address-space limit must let a 4096×4096 two-frame turntable into a folder succeed with exactly two PNGs. The same run into a WebP must be refused with the "about 340 MB" message and leave no file behind.

Finally, I'll add a control group test. Where a cgroup v2 child or a v1 memory group can be made, I set a 400 MB limit and run 2048×2048 turntables with 64 jobs: 40 frames into a folder and 12 into a WebP. Both must exit cleanly with no error output. I skip this test under sanitizers, whose shadow memory counts against the limit, and where no group can be made.